The gradient container spells each stored property out in several places: its starting value, how it is read back with a fallback, how it is written with the same fallback, and the name in the setter's change notice. These lists already disagree on order and can drift apart, for example a name typed differently in a notice than in the store, or a default changed in one place only. The panel and theme button keep the same scattered setup and their own copies of the mouse and shift number conversions. I want each control to describe its stored properties once, with unchanged stored names, defaults and notices.

Today GradContainer carries a block of constants for the defaults, a default_caption() helper, and three functions that list every property again. InitProperties assigns the constants. ReadProperties pulls each value from the PropertyBag with the constant as fallback, passing whole numbers through to_int32 or to_int16 so they fit their member. WriteProperties writes each value against the same fallback. Every setter then calls notice() with a hand-typed QStringLiteral of the name. So one property such as "HeaderHeight" appears in four or five places. IconSize adds a twist: a new container starts at 0, but a stored one without the entry falls back to 1, and that split lives only in which constant each function picks.

I want one table per control: a row carrying the stored name, the member, the reading default and how it is written. A single template stored_properties(Self&, Row&&) walks the rows. Self is the container, const or not, so the same table works for writing as well as reading. ReadProperties hands it a StoreReader, WriteProperties a StoreWriter, and notice(const void* member) uses names_of to find the row whose member matches and emits that row's notice name. Setters then pass &header_angle_ and the like, and no name string is retyped. I prefer this to keeping the three functions and only pulling the names into shared constants, as the panel tried. That keeps the names in step but leaves the defaults, clamping and order free to drift. The button's rows show why the row needs more than one name, because some stored names differ from their notice names ("iNonThemeStyle" against "NonThemeStyle"), and some need kWrittenAlways instead of kAsRead. The container itself only needs single names and kAsRead.

InitProperties becomes reading from an empty PropertyBag, which gives every reading default, then setting icon_size_ to kNewIconSize, 0. That keeps the new-versus-stored icon size split in one visible spot. It also drops the old explicit header_icon_ = QImage() and caption_font_ = host_.form_font(), which the empty read should produce. Reading yields no notices and no repaint, as before. Width clamping moves into a clamped() wrapper on the int and qint16 members, and colours are read into their members directly so their bits survive. So the local to_int32/to_int16 go, along with <limits>. set_BackAngle keeps its own 0..360 clamp, and a stored angle is only kept to the qint16 width, exactly as now.

The caption font is the delicate row. The member is optional, the store has no "none", and the old writer stored value_or(form_font) against a form_font default. The writer has to handle an optional the same way: an empty font writes nothing and reads back as the form's font. I also need to check whether entry order in the store matters anywhere. The table follows the InitProperties listing, so writing now starts with HeaderVisible instead of HeaderAngle.

Separately, mouse_buttons and shift_keys here duplicate the panel's button_code and shift_code and the button's mouse_button. They move to a shared input header, and MouseMove uses mouse_button_code and shift_code. The panel and theme button get the same table treatment, and the headers swap the inline string notice for the template and the member-pointer notice.

Tests should pin down several things. A write then read round-trips every property. An empty bag gives the old defaults, with IconSize at 1 when read and 0 for a new container. A value equal to its default is not written. An out-of-range stored number clamps to its member's width instead of wrapping. Each setter still emits exactly the old notice name. A container without a caption font stores nothing and reads back the form's font. The mouse and shift numbers stay 1/2/4 for left, right and middle, and Shift, Ctrl and Alt.